When the system refuses to start threads, as it does under a tight limit on processes, the curve sums fall back to running on the calling thread. There a single long sum runs to its end without reporting progress or noticing Cancel, and an endless sum can never be stopped. The fallback should keep reporting on the usual schedule and honour cancellation. Tests should be able to simulate refused threads.

Today runTasks starts each task on a std::thread through Threads::start, and any task whose thread is refused runs on the calling thread instead. The only report happens between two of those tasks. Inside a task, runChunk builds its own keepGoing that looks at job.stop, and RotationSummer::sum reads the stop flag directly. On the calling thread nobody raises that flag while the task runs, because the only code that would, the report loop, is busy running the task. A chunk therefore shows no progress for its whole length, and a sum with an infinite count hangs for good. The cure is to give every task a way to ask whether it should go on. On a worker thread the answer comes from stop. On the calling thread it also calls report once the next 50 ms mark has passed, and once a report has returned false it keeps answering false.

I prefer passing a KeepGoing callable to each task over having runChunk poll some clock or global flag. That way the scheduling stays inside runTasks and the summer needs only a callable, so the summer tests change to pass lambdas. For tests I also want to inject how threads start. A ThreadStarter defaults to startSystemThread and lives in CurveTuning, and a starter that hands back an unjoinable thread counts as refused. Tests should refuse some or all threads and check three things: results still come out the same, progress is reported during one long chunk, and Cancel ends an endless sum on the calling thread.